The two smart device lines (zq_mvk and zq_mvj) do not hold their waits together well. Today a byte reply from the asked device is taken as the answer even when it is a late reply to an earlier query of another kind, or a cut-short reply. Warnings about strangers' datagrams and unknown messages are printed every time, so a noisy or silent device can flood the log. Each line also repeats the same code to turn its socket set into a channel. What is wanted is this:
- Every wait keeps its deadline.
- A datagram that does not answer what was asked is dropped and the wait goes on.
- Lines caused by device traffic go through the process's log rate limit, per kind and per device.

Right now each line builds its own channel_of. zq_mvk takes member pointers for the socket and its timeout and passes no lock. zq_mvj does the same and also passes a mutex member. The two copies differ only in the set type, the group they search and that lock, and every set has the same json_socket/byte_socket and timeout members. So I want one template, channel_of, in the shared header. It takes the found set, a json flag that picks the socket and timeout, and an optional mutex member pointer that defaults to none. It returns nothing when find gives no set. Both lines then shrink to one call per channel, and zq_mvj passes json_mutex or byte_mutex.

The real problem is in the byte exchanges. send_single hands exchange_on only a handler for wrong addresses. Any datagram from the asked address ends the wait, so a stale reply of another kind is taken as the answer. I'm adding a ReplyShape that holds the echoed first byte and a min_size. Its fits() method checks the size first, and only then payload[0], so an empty datagram never reads past the end. The default min_size of 1 keeps that check sound. Both ByteSendOptions and ByteGroupOptions get an optional answers field. When it is empty, any datagram from the device still answers, so callers I don't touch behave as before. send_single passes a predicate to exchange_on. Its per-form wording and printer move into a SingleForm so the signature stays readable. A datagram of the right device with the wrong shape is logged through not_an_answer, and a stranger's datagram through wrong_address. Both go through device_line, which is keyed by kind and IP. Neither ends or stretches the deadline. I still need to check that exchange_on really keeps the original deadline after a datagram is dropped, and the same for the drain before the send.

In the receive threads, "Unknown message" and "ReceiveThread error" move to device_line as well, so one bad device can't flood the log. printed_bytes for zq_mvk becomes printed_payload, so both the log texts and the reply-mismatch lines print bytes the same way.

Tests should cover these cases:
- A reply with a wrong echo byte, followed by a right one, yields the right one within one deadline.
- A reply shorter than min_size is dropped.
- A stranger's datagram is dropped without ending or resetting the wait.
- Repeated strangers' datagrams from one IP are rate-limited.
- A group's time-out warning names a device that is still without its reply when the turn ends.